In the object and enemy editing modes of the level view, the selection can hold only one item. The view outlines the picked object or hatches the picked enemy and nothing else. Users are getting the ability to select several items, with Ctrl+click to add or remove an item and Ctrl+drag on empty space to sweep a rectangle. The level drawing needs to show every item in such a selection the same way it shows the single picked one. It also needs to draw the rectangle while it is being dragged, over everything else, so users can see what they are gathering.

At present objectselection reads lv.selobj and returns unless the selection mark is for objects and there is a selected object. It then computes the objbox and draws two outlines: the outer one in objselouter and an inner one in objsel4byte or objsel3byte, depending on the object's four flag. In enemies, every enemy gets its hatched box, and the selection hatch goes only where i equals lv.selenemy. The drawing has no idea that more than one item can be selected. DrawOptions is now gaining a marked vector and a band BlockRect, filled from the level's selection sets and its Ctrl+drag rectangle, and the drawing has to use both.

For objects, I'll move the outline drawing into a helper, objectoutline, that takes an index. Because marked comes from a set that might be stale, the helper checks the index against objcount and reads four from objects[i] instead of from selectedobject(). objectselection keeps its early return, outlines each marked index, and then outlines selobj last so the picked object ends up on top. I considered giving the picked one a different colour, but drawing everything the same keeps the colour that separates 3-byte from 4-byte objects intact. For enemies, the hatch condition becomes: the picked one, or any index found in marked. A linear std::find is fine because selections are small.

The band is drawn last in drawlevel, after the sheets, so nothing covers it. A width or height of zero or less means there is no band, and that matches the "width 0: none" note on DrawOptions. I convert blocks to pixels relative to col0 and row0. The band gets an objselouter frame on its edge and an objsel3byte frame one pixel inside it, which echoes the object outline but sits wholly inside the blocks. I rely on outline to clip off-view parts, as the existing callers do. std::find needs <algorithm>; I should check whether this file already includes it.

Tests should cover these cases. Several marked objects each get an outline in their own byte colour. An out-of-range marked index draws nothing and does not crash. Marked enemies are hatched only in enemy mode. Nothing is drawn with an empty band. A band that extends past the view is still drawn above the sheets.